The effect ignores two host commands: when the user changes a parameter, and when the host asks the plugin to refresh its parameter UI. Parameters therefore cannot react to each other or update their enabled state. The plugin-data entry point's declared signature should also match the two-argument form the project's entry-point type now expects.

Today Dispatch routes global setup and setdown, params setup, events and the other cases, but it has no case for PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI, so both fall through to whatever the default does. I add two handlers, declared next to ParamsSetup, and dispatch to them. The user-changed case gets its extra pointer cast to PF_UserChangedParamExtra*, the same way the event case casts to PF_EventExtra*. The UI handler probably needs to know whether gamma correction is active. So I move the scene-gamma threshold into a shared GammaCorrectionApplies and call it from DeriveSceneGamma. Render and UI then cannot disagree, and the predicate must keep the existing "greater than 1.01" meaning.

PluginDataEntryFunction currently takes three trailing arguments it never uses, since all are commented out. I reduce it to the pointer and callback, and change PF_PluginDataEntryFunc in the same way so the declaration and the type stay in step. The null-callback check returning PF_Err_BAD_CALLBACK_PARAM stays. Tests should show that both new commands reach their handlers and that the extra pointer is passed through. They should also confirm that the entry function still rejects a null callback, and that the gamma predicate flips exactly above 1.01.